On a dark desktop theme, the windows show text that can hardly be read: toggle buttons and labels keep colours fixed when they are created, and those colours do not follow a theme change while the program runs. Button captions, label text and the splash screen's lines should stay readable on any theme, including after the theme changes. The result panels should keep their plain look.

Today SetFaceColour takes a ready-made QColor and writes it into the button's palette once, as the Button role. The caller resolves 0x8000000F through OleColor when the button is built. The caption is left to whatever ButtonText the palette carries at that moment. If the theme changes later, the face keeps the colour it was given, and the caption can end up close in shade to the face. Setting the palette by hand is the root cause: nothing looks the system colour up again.

I'll have SetFaceColour take the OLE value itself and pass it to the shared SetOleColour helper. That helper re-resolves system colours whenever the palette changes. It also nudges a text role toward white or black until it reads at 3:1. ButtonText then gets system colour 0x80000012 through the same helper, so the caption tracks the face. That means including toolkit.h here and changing the header's signature. The toggle-button caller must now pass 0x8000000F directly. A test should check every piece of text for 3:1 contrast on a dark palette, both when the palette is set before the windows are built and when it is set after.